On an 80-column terminal, the sheet view's status line gets cut at the right edge. The key reminder loses its tail, including "Esc", so users don't see how to leave the view. The line should stay within the terminal width and always end by naming the way out. It should still list every key when there is room.

Today view_status builds the line from the sheet count, the zoom text and the "across … down …" ranges. It then appends one fixed reminder that names every key and ends in "t turn Esc". If the result is wider than size.cols, it is resized to fit. That cut takes characters from the end, which is where the exit key is, so on a narrow terminal the most important hint is the first thing lost. I could shorten the percent ranges or drop the word "whole" instead, but the variable part depends on the sheet and zoom, so no fixed trim can promise anything. I'll keep a terse second reminder, "+- 1 0 PgUp PgDn t Esc", and pick the full one only when the line plus the full reminder fits in size.cols. I'll keep the final resize as a backstop for very narrow terminals. There the short form can still be cut, and I accept that.

The test that steps through sheets with PgDn, PgUp, Home, End and '1' should check every status it records. Each must be at most 80 characters and end in "t Esc". On this run that means the short form is chosen and kept whole.